The kill tests for interrupted writes carry their own driver machinery inline: reading the round count and seed from the environment, killing the driver at a random moment, preloading the kill shim, counting the driver's disk steps, and killing it at a chosen step. Other write tests need the same kills, and copying this code into each would let the copies drift apart. The machinery should live once, beside the other interrupted-write helpers, so any test can kill a driver the same way and still honour TESSALY_KILL_ROUNDS and TESSALY_KILL_SEED.

Today the kill test handles everything itself. It works out the number of rounds from TESSALY_KILL_ROUNDS with 8 as the default, and takes its seed from TESSALY_KILL_SEED or from the system generator. For each round it starts the driver, sleeps a random number of microseconds bounded by 1200 times the driver's measured milliseconds, sends SIGKILL, and counts a crash exit as a kill during the write. It then builds an environment that preloads TESSALY_KILLSHIM_LIB with ASAN_OPTIONS adjusted, runs a counting pass with TESSALY_COUNT_IO to read the "IO " number from stderr, and runs a kill pass at each chosen step with TESSALY_KILL_AT_IO. None of this depends on that test's scenario, so it belongs in the shared InterruptedWrite header, next to startDriver and driverResult.

I am moving each piece out as a small inline function. The test keeps only its own decisions: which folder to copy back, which steps to choose, and how to check what a killed driver left behind. The includes the kills need, QRandomGenerator, chrono, csignal and thread, move into the header with them, and the test can drop its own copies.

Because the helpers can no longer call QVERIFY or QCOMPARE, each one reports through its return value. The random kill returns whether the driver was still running when the kill arrived, and writes a description into *how. That is the same "killed … us into the write" text the test passes to check today, or "the driver did not start". The step counter returns 0 when the driver does not finish with "ok" and leaves the driver's words in *result, so the test's QVERIFY2(steps > 0, …) still prints something useful. It also returns 0 if the output is "ok" but no count can be parsed. In that case the message reads only "ok", which is vague, but the test still fails as it should. The random generator is passed by reference so that one seeded sequence runs across all rounds and a given seed reproduces the same kills.

There are a few edge cases. The old rounds expression wrapped its value in qMax(1, …), which was redundant because the inner choice already returns 8 for any value that is not positive. The new version keeps that behaviour without the extra wrapper. The kill seed is cast from an int, so negative seeds wrap around, as they did before. The random kill waits up to 20 seconds for the driver to finish after SIGKILL. The step kill waits up to 60 seconds, since the shim decides the moment of death and the driver may run for a while before reaching the chosen step. If the driver fails to start, the random kill now returns false with a message instead of aborting the test, so check then runs on a folder that was never written. That should look the same as an untouched folder.

Beyond this, the test's loops need to call the new helpers, and any other test that wants these kills can include the header. The header needs TESSALY_KILLSHIM_LIB defined wherever it is included, so the build probably has to pass that definition to every test target that uses the header, and I should check that.

For verification, the existing kill test should behave exactly as it does now. It should make the same number of rounds, be reproducible with the same seed, count the same steps, and report the same checks at each kill. A run with TESSALY_KILL_SEED fixed should kill at the same delays as before.